The print-units test file does not match the project's formatting style. Its case tables were aligned by hand: some rows run past the line length, trailing comments are padded with extra spaces, and the paper-size table is packed in a way the formatter would not produce. Running the formatter over this file therefore produces a large, noisy rewrite that then turns up in unrelated work or in a format check. I want the file brought into the formatter's canonical layout, with every test case, expected value and message left exactly as it is, so that later edits show only real changes.

The file holds table-driven tests for print units. PrintUnits.LengthsInEveryUnit checks length strings like "29.7cm" or ".5in" against millimetres, with 0 meaning refused. PaperNamesAndSizes maps names and sizes like "A4" or "297 x 210 mm" to a shorter and a longer side. APictureFitsTheSheetInItsOwnOrientation checks that a picture fits the sheet. ThePrintTheFilterIsTold checks the size handed to the filter and an optional warning fragment. The tests are correct as they are. The only trouble is layout. The tables were arranged by hand into grids that the formatter does not accept, so any run of the formatter rewrites large parts of the file.

The fix is to let the formatter decide the layout and accept what it produces, rather than re-aligning by hand or disabling formatting around the tables. Turning formatting off for those regions would keep the hand-made grids, but it adds markers and leaves a second style to maintain. The formatter's output is good enough here. It still lays the short length cases out in aligned columns, just wider rows than before, and it reflows the trailing comments in the orientation table to the standard two-space gap.

The paper-size table is the one place where the result looks less compact. Because the braced list ends with a trailing comma, the formatter tries a column layout, and with entries like {"13x19in", 330.2, 482.6} and {"297 x 210 mm", 210, 297} it probably cannot fit a clean grid. So it falls back to one entry per line. That is longer but easy to scan, and each future addition becomes a one-line change, so I accept it. I keep the trailing comma, since removing it would change how the formatter treats the list and would only save lines in this one table.

In ThePrintTheFilterIsTold, the rows for "whole width, height truncated", "decimal width" and "the file's size" are too long, so the trailing nullptr wraps onto a continuation line aligned under the first element after the opening brace. The rows that already broke before the warning string keep that shape. I need to confirm that every literal survives the reflow unchanged, including values like 198.3333333333, 184.6666666666667 and 321.7333333333333, and warning text such as "--print-width 5 is read as 5 mm; write 5cm or 5in". A formatter never edits literal contents, but a careful read-through costs little.

Nothing outside this file should need to change. The struct fields, case order, loop bodies and assertions all stay the same, and no production code is touched. If the project has a format check in its build or review tooling, this file should now pass it. I should run the formatter once more on the result to confirm it is stable and a second pass produces no further edits.

For testing, there is no new behaviour to pin down. What matters is that the suite still builds and every case still runs with the same inputs and expectations, so the same cases pass and fail as before. Comparing the number of entries in each kCases table before and after is a quick way to catch a row lost or merged in the reflow. The length table should still have 18 entries and the paper table 17.